The headless-server test for SIGTERM stops the downloader after a fixed 1.5-second sleep, on the assumption that about half of the slow file is down by then. On a loaded or fast machine that assumption fails: the process may have recorded nothing yet, or may already be near the end. The test then checks something other than a resume from partial progress, or it flakes. The stop should happen once the running program has actually recorded part of the file, and well before the file finishes.

Right now the test starts Velomar on the slow URL, sleeps 1500 ms and sends SIGTERM. The comment hopes that lands at "about half of the file, even on a loaded machine", but wall-clock time says nothing about what the program has persisted. The later checks need a stop that leaves real recorded progress to resume from. A fixed delay can't promise that. Making the sleep longer would only slow the test and move the risk toward the file finishing first.

So I want to wait on the program's own record instead. The downloader keeps its progress under "Download.DownloadedSize" (JobKey::DownloadDownloadedSize). The running process writes settings both to its ini file and to a ".journal" of writes not yet folded into it, so I read both files and match the key with a loose regex that allows any separator before the digits. I take the largest value found, since earlier entries can remain in the journal. A generic WaitUntil polls every 20 ms with a generous default timeout. The test then asserts the wait succeeded before sending the signal, so a program that records nothing fails clearly and does not hang.

The threshold is 1 MiB. That is enough to prove a partial resume and, probably, far from the end of the slow file. I should check that the file's size keeps that true. The existing exit-status expectation of 128 + SIGTERM stays as it is. The new includes are regex, functional and algorithm. If either file is missing, ReadFile probably returns empty text, so the poll just keeps going; that behaviour still needs a look.